The test checking that the window getting the focus back moves nothing builds its own X connection. It then takes the focus away and gives it back by hand, with fixed pauses in between. This copies what the shared focus-away-and-back helper already does, except that the helper always insists on callbacks that say when the toolkit has reacted. Tests that have nothing observable to wait for, because no control holds the toolkit's focus, should still be able to use the one shared way of bouncing the focus. That keeps the sequence in one place and consistent.

Right now focusawayandback opens the display and sets the input focus to None with RevertToNone. It syncs, then pumps until the away callback returns true, for at most 30 seconds. Then it gives the focus back to the window from the xid with RevertToPointerRoot, syncs, and waits the same way on back. The test thewindowgettingthefocusbackmovesnothing cannot use it. After dlgsetfocus on the picture box at 10, no control is focused, so there is probably no toolkit state it could poll to tell that the focus left and returned. So it repeats the whole X sequence inline, with pumpfor(300) after each step.

I want both callbacks to be optional and to default to empty std::function. When one is empty, the helper pumps for 300 instead of polling, which matches what the inline copy does today. That is good enough because any keys typed afterwards through xdotool come after the focus events in the server's order anyway. I'll note that in the comment above the function. I considered passing lambdas that just return true after a delay, but that would turn the 30-second wait into something meaningless and hide the real intent. Treating empty as "just give it a moment" is clearer. The existing callers pass both callbacks, so they keep the strict EXPECT_TRUE checks and their failure messages.

One detail: the if/else around EXPECT_TRUE with a streamed message has to stay unambiguous. Writing it as a plain single-statement if followed by else is fine there. The test itself keeps its assertions unchanged. It calls focusawayandback(o.xid), then types 9 and checks that none of 13, 14 and 15 has the focus. So it should pass exactly as before, now through the shared path.